The three carrier association screens (carrier × CEP, × destination, × delivery route) each repeat the same button bar, grid placement and comment-label geometry. Their small "by range" child windows also repeat the same window setup. Only the record wording and the grid's position and height differ between them. Each copy is a chance for the screens to drift apart, and a layout fix has to be made three times. Fold this repetition into shared code so the screens stay consistent. The windows must look and behave exactly as they do now: same positions, sizes, tooltips and captions.

Today the CEP screen builds its TelaBase::Definicao one field at a time: name frmTabVQTCEP, title "Transportadora x CEP", function "153", 9720 by 9000 twips. The child frmTabVQTCEPC sets legendaSimples with 7200 by 3300. The constructor then calls colocaBotoes at y 8280 with height 450 and a hand-written list of eight buttons, among them the own cmdCopia "Incluir/Excluir por &Faixa". It places the grid at 120, 1980, 9420 by 6000 and puts lblComentario at 8760. The destination and route screens carry near-identical copies. Only the noun in the Incluir and Excluir tooltips, the grid's y and height, and the matching button and comment offsets differ.

The offsets follow a fixed rule. For CEP and route the grid ends at 7980, the buttons sit 300 below it and the comment 780 below it. For destination the grid ends at 8580, and 8880 and 9360 fit the same rule. So I can add one FrameTransportadora method that takes the record noun, the grid y and the grid height, and derives the rest. That is tighter than passing every coordinate in. It also keeps cmdCopia and the button list in the base class that already owns colocaObservacao. For the child windows I'll use the simple-child helper in core/frames/JanelaSimples.h. It should set the name, title, size and the simple caption, and the access screen frmTabVQPerMod also uses it with an extra argument for focaLimparDoPai. The parent definitions become brace initialisers instead of field-by-field assignment.

Two details need care. The brace order for Definicao has to match nome, titulo, funcao, larguraTwips, alturaTwips, so I should check the struct declaration; if it is wrong, fields get swapped silently. The tooltip text is now built by joining strings. "Incluir " + "Rota de Entrega" + " para Transportadora" must come out exactly as before, spaces included. I also need to confirm that filhaSimples really sets legendaSimples true and leaves funcao empty, as the old child definitions did.

A test should build each of the three screens and their child windows. It should check each window's size and title, the geometry of the buttons, the grid and lblComentario, and the Incluir and Excluir tooltips against the current values.